When the user chooses File > Log off, every open employee window is closed. Any unsaved edits in those windows are lost, and an employee inserted early (for example because a note was added) is quietly rolled back. The desired behaviour is that employee windows without an early insert stay open through the log-off, edits included, and save on the new session's connection once the user logs back on. A window holding an early insert belongs to the user who is leaving, so the application should ask whether to save that employee. Yes saves, No discards, and Cancel aborts the log-off.

At the moment frmemployee's prepareLogoff override just calls closeForLogoff. That method closes the window through its own close path and rolls back any open early insert, and it returns false if the window stayed open. So a log-off throws away typed edits in plain windows and discards a new employee that already holds a transaction. This is harsher than it needs to be. A plain window keeps no database state except through the session connection, so once the main window reconnects it should carry on working as before.

The early-insert case really is different, because the open transaction sits on the connection of the user who is logging off. It cannot survive the switch, and deciding its fate without asking is wrong. I plan to make prepareLogoff a real method. With no open transaction it returns true and leaves the window alone. With one, it asks "Save the new employee <first> <surname> before logging off?" using YesNoCancel. Yes runs the OK path, and if OK fails its checks the log-off is refused. No rolls back and closes. Cancel returns false. I considered simply always running OK, but a user may not want the half-entered employee, and always rolling back loses data silently. Asking is the only honest option.

The existing unit test that drove "logoff" through closeForLogoff now needs to answer No and call prepareLogoff. It should also check the prompt text, and I'll rename the row to "log off, not saved". Whatever part of the main window iterates over frames and calls prepareLogoff probably has to be checked too. It must stop on the first refusal and leave every window open. It also has to make sure the kept windows pick up the new connection rather than holding on to the old one. That still needs a look.

On the main-window side I want tests that go through the real mnuFileLogoff. That requires installation settings pointing the re-logon at the test database, so I'll have a helper write the initial settings from the admin connect parameters and the session's database name. Another helper will queue the splash (just closed) and the frmLogin fill-in. The first test opens a stored and a new employee and types into both, then logs off. It checks that no prompt appeared, that the connection name changed, that both windows are still there in order with "Leigh" still showing, and that OK on each saves the data through the new connection.

The second test is data-driven: Yes saves, No rolls back, Cancel stays, and Yes with the OK refused, where I clear txtStartDate so validation fails. A plain window sits beside the early-insert window in every case and has to survive. I'll check that the first prompt has the exact question and YesNoCancel. In the refused case the next text is the firstname/surname/startdate message; otherwise only one prompt is shown. The connection should change only when the log-off went through. The open-frame count should be 1 after a successful log-off and 2 after a refused one.

Edge cases to pin down: after a refused log-off the window must still hold its transaction, and Person must read 0 from the test connection. Then I finish with OK, fixing the start date in the refused row first. The plain window closes with Command30 in every case. At the end the number of Lee rows joined to a "hired" note must equal the expected count, and so must the total number of Person rows.